The Get/Send System dialogs hold their own copy of the plan's fields: mode and document or data. They then copy those into a plan that is private to the progress dialog. The command line and .syx export build their plans separately. Dialogs should run the same plan the kind makes, so that all three paths cannot drift apart.

Today CGetSystemDlg is CGetDlgT<CSystemGetPlan, SystemKind>. The dialog inherits CSystemGetFields through CKindTransferDlg, and its PrepareProgress copies those fields into the m_plan that sits inside CGettingDlgT. The plan is built by the dialog, not by the kind. So the fields structs CSystemGetFields and CSystemSendFields exist only to carry m_nMode, m_pDoc and m_pSystemData across that copy. Every kind repeats this pattern: Motion and Pattern do the same thing with the shared CVarGetFields and CVarSendFields, and Performance with CPerformGetFields and CPerformSendFields.

I'd rather have the kind make the plan, through CDocKind::MakeGetPlan and MakeSendPlan, and have the caller hand it in with SetPlan before DoModal. Then the dialog is templated on the kind accessor alone. For this header the aliases become CGetDlgT<SystemKind> and CSendDlgT<SystemKind>. The header comment should also describe the modes as whole document, entry 0 and entry 1 rather than mode numbers. The fields structs fold back into the plan classes. Tests that read dlg->m_nMode now need to reach it through Plan(), cast to CSystemGetPlan or CSystemSendPlan. They should still pin down mode 0 for Get/Send System, 1 for the system parameter, 2 for Tx/Rx, and the target document. The callers that open these dialogs probably also need a look, since they must now call SetPlan.